The circuit configuration dialogs (Veltra8, Veltra6, Veltra4, Ferrin and others) choose which side's record to show and edit from the active ear. The write they trigger, and the question that names the side, can target a different side. When the two disagree, the user edits one ear's settings while the other ear is written, or the firmware version shown belongs to the wrong ear. Each dialog should show, edit and save the record of the side that its write actually goes to.

Today frmVeltra8Config indexes Veltra8Config and Veltra8Detect with `State().ActiveEar & 1`, both when it fills its controls and when CmdCloseWindow_Click builds the record it hands to Write_HA. The sibling dialogs do the same through a local `activeSide()` that tests `ActiveEar == 1`. The two forms treat odd ActiveEar values other than 1 differently, and neither is guaranteed to match the side the write targets.

I want one source of truth. screenkit::WrittenSide() names the side the write and its question refer to, so every dialog should index its config, detect, auto-save and variant records through it. For that reason I replace the ActiveEar expressions rather than just normalise them to one form. In fillFromRecord the `s` local then has no use and goes. CmdCloseWindow_Click still needs `s` for SimulationMode and LastResult, so it stays there.

The scoped screenkit::ConfigDialogWrite that each dialog wraps around its write comes out at the same time. Its role appears to be taken over by choosing the written side up front. Whether anything else still relies on it needs a look before I remove the type itself. The other Write_HA paths should behave as before: the Veltra8 result check and the Ferrin DriverSteps sequence stay as they are.

A test should set up a case where the active ear and the written side differ. It should then check that the shown faders and firmware caption come from the written side. It should also check that the record on the other side, for example the left side's record bytes, is unchanged after closing the dialog.